On CPUs with AVX-512 VBMI, the 8-bit blend path that handles opaque runs through lookup tables still blends the stretches of other alphas with the AVX2 row routine. Those stretches should use the wider AVX-512 lanes, with output byte-identical to the per-pixel result.

BlendRows8Looked walks each row and lets tint_lookup8 consume opaque runs. When the lookups stop, it hands the next stretch to BlendRow8Avx2. That stretch starts at sixteen pixels and doubles while the lookups keep stopping at once, up to 1024, clipped to what is left of the row. The plan is to call the 8-bit AVX-512 row routine instead, which works sixteen pixels a step. I keep the span logic and the lookup loop exactly as they are, so the only difference is which lanes blend the stretches. I also fix the comment to say AVX-512. The wide routine is only valid where BestIsa() is Isa::Avx512Vbmi. I still need to check that the dispatch reaches BlendRows8Looked only under that ISA, and that AVX2 machines keep a path of their own.

The tricky part is the tail. Because `other` is clipped to image.width - x, stretches often end partway through a sixteen-pixel step. Scattered alphas can also leave short remainders near the row end. For that reason the comparison test should run a second width, 289, next to 301, to leave a different remainder past the lanes' last full step. For every runnable ISA, it should check that the result matches the per-pixel expectation byte for byte.